Today main() has to build the message-box feedback itself, look up the regional decimal separator, and hand both to Program before starting. The report steps are also a separate object. Starting the program should take only the report path. The windows should own their message boxes and separator lookup, so that setup lives in one place and tests can still swap in their own feedback.

At present Program's constructor takes a report path and a separator. It builds Form1, ReportWindowHost and a private ReportSteps object from them. Start(RunFeedback&) then hands the feedback and the steps to form.AttachRun. So main() is left creating a MessageBoxFeedback on the form and calling RegionalDecimalSeparator() itself. I am folding that wiring into Program. A one-argument constructor delegates with SystemDecimalSeparator() from calc/regional.h, and the two-argument one stays so tests can pass ',' explicitly. The form now takes the report path and runs the report itself. Program owns a MessageBoxFeedback member named boxes and attaches it together with reportWindow in the constructor, and Start() only runs LoadStep and show. I declare boxes after form, so &form is valid when it is built.

A test can still call form.AttachRun again with its own silent feedback before Start(). That replaces the attachment, which is why AttachRun stays public. main(), the benchmarks and the Form1 constructors elsewhere need updating to match. A test should check that a Program built this way leaves Command1 wired to message boxes and the report window, and that re-attaching sends the boxes to the test's feedback instead.